The JSON report leaves out what a device says it can do. It gives the negotiated USB speed and version but not the speed the device claims to support. Scripts reading the report therefore cannot tell a slow device from a fast device held back by its cable or port. The report should carry that claimed speed in bits per second for each device.

Devices now have an optional `claim`, the speed their own capability data advertises. The JSON writer's `device` function stops after `vendor`, `product` and `usb`, so the claim never reaches the report. I'll write it as `claim_bps` after `usb`. When there is no claim I'll write an explicit null rather than drop the key, so consumers see the same shape for every device. Nearby, `port` also gains `source` and `connector` fields for every port, but this test file is about the device object.

The test should give the Kingston stick `claim = 5e9` and check that `d["claim_bps"]` parses back as 5e9. It should also check the raw text. A double of 5e9 could be serialised in exponent form, and I want the written form fixed as the integer `"claim_bps":5000000000}`. The closing brace also confirms it is the device's last key. The device without a claim should probably get a null check too.